When the emulator runs in a window, the experience is poor in a few ways. If DISPLAY or WAYLAND_DISPLAY is set but no window system actually answers, SDL quietly falls back to an in-memory driver, and the run goes on with nothing on screen and no error. Every scan-out gets presented even when the picture has not changed, and presents are not held to the display's refresh rate, which wastes time on the machine's thread. Sound can also run dry after a late turn. The wanted result is a clear error when no display is reachable, presents only of changed pictures and no faster than the display refreshes, steadier sound, and a count in --stats of turns that come in badly late.

Today InitVideo refuses to start only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. When DISPLAY points at a dead server, SDL_InitSubSystem can still succeed by falling back to a driver such as "offscreen", "dummy" or "evdev", and the host carries on drawing for nobody. I'll check SDL_GetCurrentVideoDriver after init. If the user did not ask for a driver and SDL picked one of those three, I shut the subsystem down again and report which display could not be opened, taking DISPLAY first and WAYLAND_DISPLAY otherwise. An explicit SDL_VIDEODRIVER=dummy must keep working for tests, so I note whether the driver was asked for before doing anything else.

Presenting is driven by frame_dirty_, which OnFrame sets on every scan-out, so each turn that sees a new scan-out calls Present even when the pixels are the same as last time. Two changes fix this. OnFrame compares the incoming rgb against latest_ and returns early on a match once a frame is held. The dirty flag then turns into a PresentGate. The gate remembers that a change is pending and only reports Due if a full display refresh has passed since the last present. A change that arrives too soon stays pending, so the next turn can show it rather than lose it. The exposure, resize, fullscreen and open-window paths, which used to set frame_dirty_ = have_frame_, now call gate_.Changed() when a frame is held. CloseWindow and Present no longer clear a dirty flag, because Due itself consumes the pending state.

The refresh rate comes from SDL_GetCurrentDisplayMode for the window's display when the window opens. SDL_GetWindowDisplayIndex can return a negative value, so I clamp the index with std::max(0, …), which needs <algorithm>. The mode call can fail, and it can report a refresh_rate of 0. In that case the gate keeps its 60 Hz default, and SetRefresh treats 0 or any negative value as 60.

On audio, the current rule sleeps whenever queued() goes past kAudioLead. I'll move this onto the new audio feed. Every turn calls audio_->PadTo(m.Now()), so silence that is still going on is filled up to the machine's present time, and the sleep is worked out from lead() instead of queued(). kAudioLead also rises, which gives a late present or a busy host more cushion.

To count late turns, Turn records its start time with a StallWatch and tells the watch what sleep it is about to ask for. The watch subtracts that asked-for sleep from the gap between two turn starts. Any hold-up longer than the limit counts as a stall, and the longest one is kept for --stats. After a pause the watch has a Forget call so the paused time is not counted. Where that call belongs in the pause path still needs a look.

Tests should pin down a few things. The StallWatch must not count a sleep that was asked for. A hold-up exactly at the limit must not count as a stall. Forget must skip the gap that follows it. The PresentGate must not present when nothing changed, and it must hold a change that comes within one period and show it once the period is over. A refresh rate of 0 must give a 60 Hz period, and other rates must give the period that matches them. The display-driver check only fails without a live display, so it probably stays a manual check.